After a street is built or removed, many buildings' locations are reassigned to the crossing nearest their building's middle, and some kinds get no crossing at all. Saving and reloading loses this: the load gives them the crossing nearest their corner cell instead. A reloaded game should keep the same crossing assignments as the game that was saved.

Today `CStrJunctionList::GetNearestCrossing` asks `m_pIsoWelt->GetGroupSize`, when `m_pIsoWelt` is set, for the ground-layer group at the cell and measures from the group's middle. It falls back to a 1×1 group only when the size comes back zero. On load, a location's crossing is found from its building's corner cell, probably before the building is on the map, so the answer is the crossing nearest that one cell. To decide at save time which locations the load would get wrong, I need that same corner-cell answer while the building is already placed. I am adding a trailing `ownCell` flag, defaulted to false, that skips the group lookup. Existing callers keep the group-middle behaviour untouched.

With that, the world save compares each listed location's crossing against the own-cell answer. It writes only the ones that differ, each with its index, cell and crossing, including the ones whose crossing is 0. This is smaller than storing every assignment. Restoring needs a way to set a given crossing, so `ChangeNearestCrossing`'s non-best branch moves into a `MoveToCrossing` helper that handles remove and register. Tests should check three things: a street change followed by save and load keeps every crossing, no record is written when nothing differs, and the default call still measures from the middle.